Every cue sound is played from one fixed folder, "QuorvelSetup/Quorvel教学软件/" at the root of the drive or file system. That makes an end-to-end test of the real program awkward. It cannot play tones of its own without writing into that folder, and doing so would overwrite or disturb the user's installed sounds. We want a way, for whole-program tests only, to point the program at another folder that holds the seven cue files. Normal users must see no change in behaviour and never need to know about it.

Right now SoundState keeps a root, which defaults to kDefaultRoot. pathUnder builds every cue path as root plus kFolder plus the cue's file name. setSoundRoot appends a separator to the root if it lacks one and then re-encodes the paths. A caller can move the root, but the folder beneath it is always kFolder. A test that launches the real program also has no way in: setSoundRoot is a call inside the process, not something the test can set from outside.

I'll read an environment variable, QUORVEL_TEST_SOUND_DIR, when the state is first built. If it is set, it names the whole folder, not a root, so a test can use any temporary directory without recreating the QuorvelSetup tree inside it. To do that cleanly, the state should hold the complete folder, always ending in a separator, instead of a root. pathUnder then becomes pathIn, which simply appends the file name. The separator logic moves into a shared withSeparator helper. setSoundRoot keeps its meaning, root plus kFolder, and stores the result as the folder. An empty variable counts as unset and falls back to the default. Paths given with either slash or backslash are accepted. A later setSoundRoot call replaces the test folder, which seems right for an explicit in-process override. The variable has to be documented next to playCue as test-only, so the default path stays the advertised behaviour.

Tests should check four things. With the variable unset, cuePath matches the fixed folder. With it set, with or without a trailing separator, cuePath sits directly inside that folder. After setSoundRoot, the path is root plus kFolder. Since the variable is read when the state is constructed, tests need to set it before the first sound call, probably in a separate process.